When the drawing view is zoomed into a small part of a large layout, redrawing is slow. Every redraw still walks every entity of the layout and leaves the clipping to the renderer, so a deep zoom costs about as much as drawing the whole sheet. Panning and zooming in on big drawings feel sluggish because of it. Drawing a zoomed view should cost about as much as what is actually on screen. The picture must stay exactly the same, pixel for pixel, as the one drawn from every entity. The zoom-to-extents behaviour must not change.

Today RenderCache draws the whole layout through m_renderer->Draw whenever nothing is being dragged. When m_dragged is non-empty, it draws the subset of entities that are not dragged. Either way, every entity not being dragged reaches the renderer even if the visible box covers only a sliver of the layout. ZoomExtents also recomputes m_renderer->Extents on every call. I want a per-layout SpatialIndex that answers "which entities touch this box". It is built lazily, the same way Picker() builds its EntityPicker, and it takes the picker's extents so the bounding boxes are not computed twice. Next to it I keep a cached optional Box of the layout extents. SetDrawing has to reset both vectors to the new layout count, alongside m_pickers.

In RenderCache the dragged case stays as it is. If the visible box contains the whole layout extent, querying the index gains nothing, so I draw the layout directly. Otherwise I draw only Index().Query(seen). The containment check compares all four edges inclusively. I considered always querying the index, but at full view it would only add overhead and build a list as large as the layout. I also considered filtering entity by entity inside the renderer, but that keeps the linear walk. ZoomExtents can reuse the cached extents. Caching them in the view is fine because a layout's extents do not change while the drawing is shown.

The risk is in the query's correctness and ordering. If it drops an entity whose drawn geometry pokes into view, or if it changes the draw order, the picture changes. I need to check that Query returns entities in layout order, and that hatches, inserts with attributes, and tables are bounded generously enough. The test should zoom into a few points on such files and compare the cached picture pixel for pixel against a renderer drawing the full layout with the same visible box and transform.